The status bar is added to the window's root view by hand at launch, and the window knows nothing about it. A screen presented later, or a root view controller set afterwards, is added on top and covers the status bar. Navigation bars at the top of the window also sit under the status bar instead of starting below it. The status bar should stay in front of every screen. Bars that reach the window's top should begin below it while it shows, and take the room back while it is hidden.

Right now setRootViewController appends the controller's view with _rootView->addSubview. The status bar is just another subview that main added once, so anything appended after it, such as a new root view or a full-screen presentation, lands in front of it. Nothing in the window can report how tall the status bar is, so a NavigationController has no way to push its bar down. I'll make the window own the bar. setStatusBar removes any previous bar, sizes the new one to the window width and StatusBar::height, and adds it. statusBarInset returns that height while the bar is shown and 0 otherwise. addViewInFront inserts views below the status bar when the bar is a subview of the root view, and otherwise appends. The presentation code should probably go through addViewInFront as well, which still needs a look.

Putting this in the window is better than having each caller reorder subviews or bring the bar to the front after each add. The ordering rule then lives in one place. addViewInFront also guards against the view being the status bar itself, so it never inserts the bar below itself. Because the inset changes when the bar is set or hidden, setNeedsLayoutOfTree marks every view from the root down. Each NavigationController then recomputes its bar's top as the inset minus its own top in the window, clamped at zero. This means nested or presented bars only shift when they actually reach the top.

main now calls setStatusBar. A test should check the top view frame at 64 with the bar and at 44 while it is hidden. It should also check that a presented navigation screen starts at 64, and that the status bar remains the last subview of the root view.